Tiled lattices are refused as soon as their total point count passes INT32_MAX, even though their memory grows with the tiles the field reaches and not with the whole box. Very large sparse resolutions therefore fail with a "not enough memory" line for no real reason. The cap should fall on each axis only, not on the product, so that big sparse scenes can polygonize.

Right now ResizeTiled in the grid refuses any lattice where nx·ny·nz exceeds INT32_MAX before it calls TiledLattice::Resize, so a tiled lattice is held to the same limit as a dense one. The tiles themselves are indexed with size_t through TileIndex and TileOf, so the point product does not really need to fit in int32. What does need to fit is each single axis. The passes over an axis keep an int32 counter and step it by a tile or by a 64-bit word of sign bits, as in the k += 64 loop. An axis near INT32_MAX could overflow on the last step. So I am adding a per-axis limit, kMaxTiledAxisPoints = INT32_MAX - 64, and having Resize reject any dimension above it. The tile table costs two pointers per tile, and failing to get it stays a false return.

The point-count check in ResizeTiled can then be dropped. Anything that still works in int32 point counts needs its own guard. The dense copy in GetField is one case, and dense lattices in general are another. LatticeBytes should test the axis limit too. The sign extraction should skip empty tile columns, and it needs TilesX for that. Tests should cover two things: a large sparse tiled resolution is accepted, and an over-long axis or an unaffordable tile table still logs the memory line.